Components that hold fixed sub-parts, such as a neuron with its LTZone and ion units, each have to resolve dotted paths of the form "head.rest" themselves. The only code that splits a path at its first separator sits inside LookupFixed, so the new neuron code would have to copy that logic. Path splitting should be shared, so that every component matches path heads the same way.

Today LookupFixed accepts a path when it equals the component's name. When `dotted` is set, it also looks for the first kNameSeparator and checks that the text before it has the same length as the name and matches it with strncmp. It then hands the part after the separator to the component's GetComponent. That strchr, length and strncmp work is tied to this one function. The neuron's GetComponent has to do the same head/rest split and test several candidates, the LTZone and each ion unit. So I'm moving the split into a small inline helper in the header. It returns the head as a std::string_view and a pointer to the rest, and returns false when there is no separator. Comparing a string_view with the const char* name gives me an exact match with no length check by hand.

Edge cases behave as before. Exact-name matches are still tested first. A path with no separator fails. An empty head or an empty rest is passed through as it is, so an empty rest still reaches GetComponent, which probably reports an error. Tests should cover an exact name, "name.child", a head that is only a prefix of the name, and a path without a dot.